The UI test data still builds its QString and QStringList values from bare C string literals, so it depends on implicit char-to-QString conversion. The test sources should compile with that conversion disabled, as the rest of the project probably does, and should avoid a run-time conversion for each value. Form names and widget name lists must stay exactly the same.

The data function feeds two columns, a QString form name and a QStringList of widget names. Right now the "main window", "side panel" and "message" rows pass bare literals such as "mainform.ui" and build each QStringList from an initializer list of plain literals. That relies on the implicit const char* to QString constructor, which stops compiling once ASCII casts are turned off. It also converts every literal at run time. I want each of these values wrapped in QStringLiteral, so the strings are built at compile time and the conversion is explicit. QLatin1String would also be explicit, but QStringLiteral yields a real QString, which the list needs directly. Where a name arrives as a const char* variable, as in the helper loops of another test, QLatin1String fits better because QStringLiteral only takes literals.

The "profile editor" and "delete confirmation" rows still stream bare "dbinput.ui" and "dbformconfirm.ui" together with an empty QStringList(). Streaming a literal into the test data probably goes through QTest's own const char* overload, but I should check that before relying on it under the stricter setting. The same kind of edit is needed in the sibling test files, in their expected debug lines, settings keys, image paths and child names. This is a cleanup, so no new test is needed. The existing data-driven tests should still find the same forms and widgets, and they are the check that every name kept its exact spelling.